Restoring a saved state can freeze the plugin. Fuzzing turned up states with a processing instruction ("<?...?>") inside the saved XML, after the declaration. When text follows such an instruction inside an element, the framework's XML parser loops for ever and the host hangs. Such states should be treated as unreadable and left unapplied, the same way states with too many elements or a cut-off UTF-8 character already are. Normal states, which begin with an optional XML declaration and possibly leading whitespace, must still load.

Today parserCanTake checks the text inside the binary envelope before the framework's parser sees it. It skips the 8-byte header and takes a length that is the smaller of the remaining bytes and the announced text length. It then rejects the text if hasTooManyElements or hasBrokenCharacter fires. Nothing checks for processing instructions. When the parser finds one inside an element, it steps back to read text and skips the instruction again, for ever, whenever text follows it. I can't fix that parser, so I add a third guard in parserCanTake.

I could try to detect only the exact looping pattern, an instruction followed by text inside an element. That means tracking element nesting. The state we write contains only the XML declaration at the very start, so a simpler rule works. I skip leading spaces, tabs, CR and LF. If "<?" is there, I skip to the matching "?>". Then I reject any later "<?". This throws out some harmless inputs, such as "<?" inside an attribute value or an instruction placed between elements. We never write those, so losing them costs nothing. I add a small helper, textAt, which does a bounded memcmp so no comparison reads past the length. The scan after the declaration starts one byte on, which steps over the '?' of "?>". If the declaration is never closed, the index is already at the end, and nothing else is checked.

Tests should cover an instruction after text, one directly inside PRESET, and "<?" inside an attribute, all left unapplied. They should also cover a declaration followed by a space, and one preceded by a newline and a space, both of which must still apply the master value.